Worker threads across the codebase (the file-change listener, the directory watcher, the generic thread wrappers, the quit channel) are started with the default stack reserve. We want every such thread to get one consistent, deliberately chosen stack reserve, so stack behaviour is predictable and set in one place.

Today FileChangeListener::StartDispatch creates its dispatch thread by calling _beginthreadex directly with a zero stack size, which means the process default applies. CDirectoryWatcher, CZRThread and utils::CThread do the same, and CQuitChannelServer calls CreateThread with zero. No single place decides the stack size. Patching a literal number into each call site would work, but the values would drift apart. I'd rather add a small helper in Util/ThreadStack.h with a _beginthreadex-style variant and a CreateThread-style variant. It keeps each caller's entry point, argument and optional thread-id out-parameter, and it still returns a handle or zero.

In this file the <process.h> include can go, since _beginthreadex is no longer called here. The failure path stays as it is: if thread_ is invalid, stopEvent_ is closed and false is returned. That only holds if the helper returns 0 on failure the way _beginthreadex does. A test should confirm that StartDispatch still starts and stops cleanly and that the thread's reserved stack matches the chosen value.